The propagation model functions (P529, Hata-Davidson, Cost 231, US) take eight loose positional arguments, and two of them are free-text strings: the area type and the city size. Every caller passes things like "Urban", " Suburban " or "Small/Medium", and each model call has to interpret that text again. A misspelled or oddly spaced string quietly changes the result. The wanted outcome is that the model inputs travel as one bundle with typed area and city values, parsed once. Callers, including these archive tests, should compute the same numbers as before.

Today the archive tests get their expected values by calling P529Loss, HataDavidsonLoss and Cost231FieldStrength directly with eight positional arguments, in the order frequency, distance, base height, mobile height, area text, city text, and two percentages. One of them passes " Suburban " with surrounding spaces, which works only because the models trim and compare the text on every call. Any typo in that text is accepted and probably falls into a default branch. Because the signature is shared by many models, test code elsewhere even defines its own function-pointer alias for it.

I am moving the models to a single inputs struct. Its area and city members are the AreaType and CitySize enums, and ParseAreaType and ParseCitySize turn UI text into those values once, at the edge. This is better than keeping strings and only adding checks, because the check then lives in one place and the model bodies compare enums. These tests switch to brace-initialising that struct with AreaType::Urban or AreaType::Suburban and CitySize::SmallMedium. The numeric order stays the same, so the expected values do not move. In the English-units test, the heights 30.48 and 1.5 * 0.3048 are still passed in metres.

The parsing rules have to match the old string handling. Case and surrounding spaces are ignored for area, while "Large" must match exactly apart from padding, so "large" gives SmallMedium. Unknown area text falls to Other. The parsing test should pin these cases down. These archive tests should pin down that the archive bytes and curve values equal the new struct-based calls exactly. Other callers, such as the graph builders and InputsInRange, also need updating to the struct.